The sweep of control-file settings leaves several things unchecked. The bed roughness of F 16 and the wall-law modes of F 15 never run on the reach of uniform flow. The terrain example is never swept. The transport formulas of F 10 are never compared with their published closed forms at a known discharge. The non-erodible bed of F 41 and F 42 is never exercised. I want rows for each of these, with a stated reason wherever a check cannot apply, so that regressions in these parts of the model show up in the sweep.

The case table already has rows for the turbulence models on the uniform reach, the sediment formulas on the sediment channel, and the bed-change loops. Nothing in it sets F 16 or F 15, nothing uses the terrain base, and nothing touches F 41 or F 42. The sediment rows only show that a formula runs or is refused, not that its load is right. The companion files now provide two sand-reach bases and two new checks, TRANSPORT and FIXEDBED. This file only has to name the rows and state why any check is kept back for a row.

For F 16 I add a fully rough bed at 20 mm and a transitional one at 2 mm. The F 15 modes go in as 2, and as 5 with a 0.01 mm bed. The log-law check takes its shear velocity from Manning's law with the 75 mm Manning-Strickler number of W 1. So when F 16 sets a different roughness, that check measures against the wrong shear. I keep back LOGLAW on the transitional and smooth rows and let the wall-law check of the bed's own roughness judge them. OWN_ROUGHNESS gives that reason in prose, as the other reasons do. The 20 mm row and the F 15 2 row stay unexcepted. That matches the comment that the fully rough layer follows the wall law, but whether LOGLAW holds there still needs a run to confirm.

The terrain example is a valley whose depth goes from 0.83 m at the banks to 1.33 m in the middle. The middle column the log law reads carries more shear than Manning's rectangle of the deepest point, by some 40 % per the analysis I am writing into VALLEY_SECTION. So LOGLAW is kept back there too. The row adds no changes, because the base already sets its own step letters.

For transport, I add Engelund, Meyer-Peter and van Rijn at 1.5 and 3.0 m3/s on the two sand-reach bases. The adaptation lengths, 20 m and 40 m, leave the second half of the reach at the formula's load. These rows carry no exceptions. If one fails, that is a real finding to look into, not something to hide.

For the fixed bed, the sediment channel scours 12 mm at its inlet and 1 mm at its outlet within the run. F 41 0.0005 leaves only half a millimetre of sand, so the inlet must hit the fixed bed. The rows cover the plain run, method 1 (F 37 1) and the depth-averaged run. Method 1 already has the known SCOUR_IN_ONE_ITERATION reason for keeping back DISCHARGE, so I keep that check back the same way. F 42 0.0 puts the fixed level at the outlet's bed, and "-F 41" drops the base's layer thickness. FIXED_BED_CORNERS states that a corner that cannot erode hands its share to the other corners of the column. So the grid moves 0.5 % to 3 % more bed than the layers record. I mark those two rows known with FIXED_BED_CORNERS rather than loosening the check, so the defect stays visible.

The tests should pin down several things. The F 16 and F 15 rows pass the wall-law check. The six transport rows agree with the closed forms. The F 41 rows show no bed below the fixed level. The F 42 rows stay marked known until the corner sharing is fixed.